Loading a damaged or hand-edited instrument file copies its stored instrument settings, group records and zone records straight into memory. Out-of-range values then reach playback, where voices and effects cannot handle them. Out-of-range values should be corrected at load time so that a corrupt file still plays.

MInstrumentReader::read copies the raw InstrumentSettings block into instrument.settings with memcpy. It does the same for each GroupRecord into group.record, and addOpenedZone does it for each ZoneRecord into zone->record. Nothing checks the fields in between. The reader already copes with structure: plausibleCount bounds the zone count, and clampBounds fixes zone frame bounds against the source's frameCount. The parameter values themselves pass through untouched, so a flipped byte or truncated write can hand a voice a value it cannot play.

I give each record type its own sanitize method and call it right after the copy. I call it even when readBlock fails, because the record then keeps whatever it held before the read and should end up valid either way. Keeping the range rules on the record types rather than in the reader keeps this loader short. Other code that fills these records could then probably reuse the same rules, though that still needs a look. Writing the three sanitize methods is the work that lives outside this loader. A test should feed a file with out-of-range settings, group and zone fields, and assert that every loaded value lands inside its legal range while in-range values stay unchanged.